Today, when the user holds Escape, the board ends the program by throwing out of the middle of a port read or write. That unwinds through the Z80 core partway through an instruction. The program's end should instead be requested and acted on once the running instruction has finished. The tests should then check that request rather than expect an exception.

Right now, WritePort's default branch calls ActiveHost->EndProgram() when Escape is held on an OUT to an unassigned port. The keyboard read of port 92h does the same. DebugPass also calls it when Escape is seen. The tests pin this with EXPECT_THROW(..., ProgramEnded). The trouble is that the exception leaves the processor in the middle of an instruction. I'd rather the board record a pending stop that the shell's loop picks up after the instruction ends. So WritePort and the keyboard read will set PendingStop, and a TakeStop() will return it and clear it. DebugPass will return the reason instead of ending the program itself.

In these port tests, every write and read except the last write and read gets checked with TakeStop() afterwards. An unassigned OUT without Escape gives None. A latch-port write at 80h with Escape held gives None and still stores 55h in DigitSelect. The unassigned OUT with Escape held gives EndProgram. The keyboard read at 92h with Escape and a selected column gives EndProgram too. TakeStop clearing the request matters here, because otherwise a stop left over from one step would leak into the next check. The debug-pass test compares RunPass()'s return value in the same way.